When the station starts and the PLC cannot be reached, the link attempt fails once, the status text goes to the log, and nothing else happens. The operator sees no fault, and the link never comes up unless the program is restarted. A bad PLC address setting fails just as quietly. Today the operator also gets no logged notice when a working link drops or comes back.

What is wanted is this. An unreachable PLC is shown in the fault window and is retried automatically until it answers, and the parameters are then downloaded. An invalid address setting is reported in a message box. Link loss and recovery are each logged once.

Today StartSitePlcLink checks that the site wants the link, calls StartPlcLink, and on failure only writes document_->Plc.StatusText() to the log and returns 0. It never reads the PLC address up front, so a malformed address setting shows up only as a vague connect failure. After one failed start nothing tries again. The clock timer handles hold-release retries but has no idea the link is missing. The kPlcLinkLost handler records the parameter and relays it to the active screen, and RelayPlcUpdate relays data changes, but neither leaves anything in the log.

I will load the address with LoadPlcAddress before connecting. If the setting has no valid Address, I log its Error and show it in a modal wxMessageDialog with Chinese labels, then return 0 with the link left off. Retrying a setting that can never work makes no sense. If the setting is valid, I keep its text in plcAddress_ so the log lines can name the PLC. When StartPlcLink fails, I still log the status text. The client now also exposes ConnectFailure(), which is non-empty only when the server explained the failure, for example a PLC out of reach. In that case alone I log the failure with a note that the link will retry, show it through ShowErrorText, and set retryingPlcLink_. Other failures keep today's single log line, so nothing loops on a misconfigured server.

For the retry I considered a separate timer, but OnClockTimer already ticks and already re-attempts the hold releases. Hooking RetryPlcLink into it keeps the retry on the UI thread, where StartPlcLink already runs, and adds no lifetime bookkeeping. The header comment promises a retry each second, which I take to be the clock's rate. On success the retry clears the flag, logs that the link is established, clears the fault text only if faultDialog_ is shown, and then runs DownloadSystemParameters, just as a successful first start does. The comment notes that a PLC still out of reach fails at once because its link is known down. That matters, because a blocking connect on every tick would stall the UI.

For loss and recovery while connected, NotePlcReachability(true) runs from the kPlcLinkLost handler and NotePlcReachability(false) from RelayPlcUpdate. It does nothing unless Plc.Connected is set, so updates before the first successful start stay silent. The plcLinkLost_ latch makes each transition log exactly once, however many kPlcLinkLost or update messages arrive. Recovery also requires Plc.PlcReachable(), because a kPlcUpdate can still arrive while the PLC is out of reach, such as a failed write or a data change reporting bad quality. Only a good data change should count as "restored". The LED on the screens goes red through the relayed kPlcLinkLost, which another file now imports.

The header needs the new members plcAddress_, retryingPlcLink_ and plcLinkLost_. It also needs a RetryingPlcLink() accessor for tests and an updated StartSitePlcLink comment. The client needs ConnectFailure and PlcReachable, and it has to reset plcReachable_ correctly, which still needs a check on its side.

Tests against the in-process snap7 server should cover several cases. A start with the PLC port closed returns 0, sets RetryingPlcLink(), and shows the fault text. Opening the port and ticking the clock brings the link up, clears the flag, and downloads the parameters. An invalid address shows no retry. Stopping the PLC after connecting logs the interruption once, and restarting it logs the recovery once.